The import and calibration steps get their reference-material matcher through a callback that reaches back into the global run state and program folder whenever it is called. Their inputs are therefore not self-contained: what the matcher sees depends on the run state at call time, not when the inputs were gathered. The solution export has the same problem with the program title. Each step's inputs should carry everything it needs, fixed when they are built. The matcher should still be built only if a step asks for it, and a bad parameter file should still stop the run with the run's message title.

Today `runMaterials()` reads `run()`, turns each reference material's name and alternative name into text with `variantText`, and passes them with `programFolder()` to `MaterialMatcher::withAliases`. A `ParameterFileError` ends in `frame::runTalk().stop(...)` with `rs.MsgTitle`. `LoadAnalyses` and the isotope calibration inputs set `in.materials = [] { return import::runMaterials(); }`. That lambda captures nothing, so the names, the folder and the title are read from global state only when the step calls it. This hidden dependency is what I want to remove. The reference-material names, the analysis samples and the analysis names are plain strings in the run state now, so the `Variant` wrapping here has no purpose.

I split the work in two. One anonymous-namespace helper collects the {name, alternative name} pairs from a `RunState`. A second one builds the matcher from given names, folder and title, and holds the try/catch. `runMaterials()` keeps its eager behaviour by calling both at once. The new entry point, for callers that want the matcher later, collects the names, the folder and `rs.MsgTitle` right away into a lambda's captures, and calls the builder only when the lambda is invoked. I could have made the matcher itself in advance. But that would read the parameter file even for imports that never need it, and it would raise the parameter-file stop at the wrong moment. Deferring only the file read keeps both as they are. The lambda is not `mutable`, so it copies the captured names into the builder on every call. That makes repeated calls give the same result. The builder has no return after the catch, which probably relies on `stop` not returning. I leave that as it is.

Nearby, `ElementMaterialsInList` collects samples as `std::string`. `CollectStandardInformation` hands over the first analysis name directly, without mapping an empty name to an empty `Variant`. The comment says a solution run leaves the cell empty, so I still need to check that the consumer of `firstAnalysisName` writes an empty string as an empty cell. `UnifySolutionData` now fills `in.programTitle` from `ui::app().title()`. The solution code reads that field for its internal-standard and oxide-production notices, instead of calling a global `programTitle()`. The isotope bridge switches to the new material entry point too, and keeps its last-warning keys in the run state.

Edge cases: a run with no reference materials yields an empty name list, as before. Building the inputs before the run state changes must now leave the captured data as it was. That is intended, but any caller that relied on reading state late needs a look.

Tests should pin three things. First, a matcher obtained through the deferred function reflects the names present when the inputs were built, even if the run state changes before the call. Second, a broken parameter file still stops with the run's message title only when the function is invoked. Third, the oxide-production and internal-standard notices use the title given in the inputs, for example "Peltrix" in the fixture.